The Excel import hook takes a long list of loose strings and booleans, and it gets no progress reporting. Long imports should report progress to the caller's progress sink and return a result. The test should follow this.

Today the `importaExcel` function stored on `logica_->excel` takes the data module, the file path, two more strings, the action string, and three bare booleans. It returns nothing. A test stub has to count its way down to the fifth parameter to find the action, and the hook has no way to report progress. I am folding those arguments into an `OpzioniImportaExcel` struct that carries `azione` by name. I am also passing an `IAvanzamento&` so a run can drive a progress bar, and I am having the call return an `EsitoImportazione`.

I keep the stub's behaviour: it records the action and sets `TotaleImportati` to 7. It now also returns a default-constructed result. The test should check that the page forwards the fixture's own `avanzamento_` by identity, not a copy or a fallback sink, so the stub compares addresses. The real implementation and every other caller of `importaExcel` need updating to the new signature, and that is worth a look. Any code that reads the result should handle a default-constructed one.